Screens such as the credits need a customer's diner picture by file name, and need to draw sprites as a shadow. Today neither is available from the shared resource helpers, so each screen would have to write its own loading and tinting. A shared way to do both is wanted, and it should honour the shadows setting.

The header already declares helpers for black-and-white images and a DeleteDinerImages call, but nothing loads one diner picture by name or draws a tinted shadow. The rewritten CreditsScreen builds a cast of customers with pictures, so it needs both. I'll add GetDinerImage, which takes an Image*& slot plus a name and builds the path under "images/diners/", or under "images/diners/old/" when gTryOldDinerImages is set. If the slot already holds that path (compared case-insensitively with stricmp), it returns early, unless gForceLoadDinerImage is set. Otherwise it frees the held picture first. An empty name, or no gPlixAppBase, only frees the picture and leaves the slot null.

DrawShadow returns when gEnableShadows is off or the image is null. It adds alphaDelta to gShadowColor's alpha, clamped to 0–255, then draws the image colourised. The graphics colour and colorize state go back to their old values afterwards, so callers keep their own state. Tests should check that reloading the same name keeps the same pointer, that the force flag does reload it, that an empty name frees the picture, and that the alpha is clamped.